When saving a range of cases, the summary of rows that failed gives every row a plain reason. Where that reason is only the raw engine message, it includes the whole statement text, which makes the summary hard to read. Each summary row should stay one short line: keep the plain reason for known causes, and otherwise show only the engine's explanation after a short prefix. The full message should remain in the details.

In SaveRange, each row that fails with an ESqliteException and leaves the transaction open gets two entries. The failed summary gets the row plus BankErrors::Reason(e), and details gets the row plus the full e.message(). Reason probably maps known cases such as locked, read-only or disk full to friendly text. For anything else it seems to hand back the message unchanged, so the summary repeats what details already shows, statement and all.

I'll add a small helper in the anonymous namespace next to isBlank. If Reason differs from the message, I keep the plain reason. Otherwise I find the last occurrence of `": ` in the message and keep what follows, prefixed with 题库拒绝保存：. If the marker is missing, I use the whole message. Using lastIndexOf assumes the engine text comes after the quoted statement; that layout still needs a check against ESqliteException's formatting. Both catch sites should use the helper. The rethrow on autocommit and the details lines stay as they are. A test should cover three cases: a constraint error comes out trimmed with the prefix, a locked error keeps its friendly reason, and a message without the marker passes through whole.